When a line-mode search or replace is split into pieces that run on several threads, the per-piece output buffers slow each other down. Each buffer is allocated on its own and reused from a spare pool, so two buffers' bookkeeping can end up side by side in memory. Threads appending to different buffers then keep contending for the same cache line. This costs throughput on exactly the multi-threaded path that is meant to be fast. Each piece's output buffer should be laid out so that writes from one thread never interfere with another piece's buffer.

Right now each Piece holds a std::unique_ptr<TextBuffer> as its output. Joiner::BufferFor either pops one from spare_ and clears it, or makes a new TextBuffer sized to the piece's span plus 3. RunPiece hands that buffer to ReplaceAll or ListMatchings, and the joiner then emits its Data() and Length() in order. Buffers are recycled through spare_, so the same object moves between threads over a run. The TextBuffer object itself is small, probably a pointer plus length and capacity. Separate heap allocations of that size can land next to each other on one 64-byte line. Every append updates those fields, so two threads filling two different buffers keep invalidating each other's cache line. That is false sharing.

The fix I want is to wrap the buffer in a small struct declared alignas(64) and allocate that instead. I'll call it PieceOutput, with an explicit constructor that takes the size and a single TextBuffer member. Since C++17, std::make_unique on an over-aligned type uses aligned operator new, so each wrapper starts on its own line. Its size is rounded up to a multiple of 64, so nothing else shares the line either. I could add alignas to TextBuffer itself, but that would bloat every TextBuffer in the project, including the main output, to fix one usage. Manual padding fields would also work, but it is uglier and still leaves the start of the object unaligned. A wrapper keeps the change local to this file.

I have to touch every place that uses the buffer. Piece::output becomes unique_ptr<PieceOutput>, and spare_ changes to match. BufferFor's return type, its Clear call, and the make_unique call all move to the wrapper. RunPiece and the Emit call in the joiner go through output->buffer. The size expression for new buffers stays the same. I should check that the build uses C++17 or later, since the aligned allocation depends on it. I should also confirm that 64 bytes is a reasonable line size for our targets. On machines with 128-byte lines the gain is smaller, but nothing breaks.

Behaviour must not change at all: the joined output and the match counts stay the same. Tests should run multi-piece searches and replaces and compare the results with single-threaded runs, including runs where buffers are reused from spare_. A static_assert on alignof(PieceOutput) being 64 would pin down the layout. Any speed gain is best confirmed with a benchmark, not a unit test.